Workbook operations such as measuring the window, refreshing after a change, committing cell edits and adding or selecting sheets all take the whole application object. The tick, chrome handlers, benchmarks and tests have to hand over everything even when only workbook state is touched. These operations should take only the workbook-related state they work on, so their dependencies are explicit and they are easier to call from tests and benchmarks.

Right now `SheetsApp::tick` calls `take_window_measure(*this, ...)` before the load starts, so that the load worker measures cells the way the first frame draws them, and the other workbook operations take `SheetsApp&` in the same way. I am narrowing these operations to a scope made of the workbook, the view and the search worker. `SheetsApp` gets a `workbook_scope()` accessor that bundles those three, and every call site passes that accessor's result. I prefer this to keeping `SheetsApp&` parameters and only reading a few fields: the signature itself then limits what the operation can touch. The load-start guard in the tick stays the same, and only the argument changes.

This file also now includes `app/launch_config.h`. That is probably because the app's factory declaration moves out of the app header, so I still need to check where `make_app` ends up. The rest of the work is call sites: chrome press handlers, access-id activation, benchmarks and test fixtures. Existing tests such as the loading-tick and status-line tests should pass with only their call arguments changed, with results matching the earlier behaviour.